The JSON output gives only one summary message, an error position and the list of written files. The individual errors that the plain-text report prints are missing from it. A tool that reads the JSON cannot tell which description file, line or record went wrong, or where on the line the error sits as a kilometre post.

The JSON should list every error with:
- its code
- its position and kilometre post
- the file, named by the path the user gave
- the line number
- the quoted record
- its message

Fields that do not apply should be null. A record that is not valid UTF-8 must not stop the JSON from being written.

Today `PrintJson` writes `errorPosition`, `message` and `files`, then dumps the object. The per-error detail in `o.scenario.diagnostics` never reaches the JSON. `OutcomeMessage` picks its code through two chained conditionals. When `compile.end` is `kReported` it lands on `compile.reportedCode`. Otherwise the first conditional's condition is true, so it lands on `scenario.errorCode`. I'll flatten that to two plain branches with the same result.

For the array I'll go through `Diagnostics(o)` rather than iterate `o.scenario.diagnostics` directly. The readers run on private copies, so the raw diagnostics name files by the readers' description names and carry no kilometre post. `Diagnostics` maps those names back to the user's paths through `descriptionNames` and computes the km from the position. `ReportOutcome` uses the same helper, so text and JSON agree.

Each entry gets:
- `code`
- `position`, or null when the position is absent
- `km`, or null when empty
- `file`, or null when empty
- `line`, only when it is greater than 0, otherwise null
- `record`, or null when empty
- `message`, which falls back to `ErrorMeaning(code)` like `FormatDiagnostic` does

Records are copied from the user's bytes and may not be UTF-8. nlohmann's default `dump` throws on invalid UTF-8, so I'll dump with `error_handler_t::replace`. Invalid bytes become replacement characters instead of aborting the output.

Tests should cover these cases:
- An error in a description reports the user's path, not the copy's name, and has a km string.
- An error without a position has null `position` and `km`.
- A missing file or line gives null.
- A record with invalid UTF-8 still produces parseable JSON.
- The top-level `message` is unchanged for reported and scenario errors.